When a resampling stage halves the rate but is not a half-band design, it probably takes the general decimating path and gets no benefit from the prototype's symmetry. Only true half-band stages use the faster folded form. Every rate-halving stage should be computed the fast way, with the output the same on every processor.

Today a ResamplingStage keeps the polyphase `phases`. Only half-band stages (L = 1, M = 2, cut off at a quarter of the rate) get `halfBand`, `middle` and `oddTaps`, which MakeHalfBand fills from the odd distances after it zeroes the even ones. Design's final AddStage for a general 1:2 ratio gets no folded form at all, so that stage probably falls back to the generic decimating product and a full dot product per output, even though the symmetric taps allow x[2k - d] and x[2k + d] to share one multiply. I generalise the folded form rather than adding a second special path. I add a `halving` flag and `evenTaps` beside `oddTaps`, plus a static FoldHalving that walks every distance from 1 to the middle and sorts each tap into odd or even. MakeHalfBand calls it and then empties `evenTaps`, so the half-band case becomes the special case with no even taps.

The streaming side then needs a single ProduceHalving in place of the half-band and decimated producers. Its kernel splits samples into odd and even runs so that every tap reads consecutive floats. It has to keep the same sum order in every lane for any instruction set. Tests should check that the folded output of a non-half-band 2:1 ratio matches the direct convolution, that a half-band stage still ends up with empty `evenTaps`, and that stretch edges and short counts are handled correctly.